The log file writer goes through a buffered C stream in text mode and seeks backward by the end line's on-disk size before each batch. That ties the writer to stream buffering and to text-mode line-end handling. The OS layer should offer a way to create a file and write bytes at explicit offsets, each write reaching the file at once. It should also allow cutting the file to a given size. The log can then place every batch exactly where it belongs.

Today CRtLogFile opens its file with fopen and kTextWriteMode. Each Flush seeks back kEndLineDiskBytes from the current position, rewrites the buffer over the previous end line, and calls fflush. On a fresh file that seek fails and writing starts at the beginning. The disk size is estimated by adding the extra bytes each line end takes. All of this depends on the stream's position and the runtime's CR LF translation. I'd rather give the log offsets it computes itself. So rtos gains FileHandle and kNoFile plus FileCreate, FileWriteAt, FileTruncate and FileClose. On Windows, FileCreate uses CreateFileA with CREATE_ALWAYS and read/write sharing, so readers can open the file as they could under fopen. FileWriteAt passes the offset in an OVERLAPPED, so each write needs no separate seek. It loops over chunks, and a zero-byte write counts as disk full. The kTextWriteMode constant goes away. The log then expands line ends itself, which is why its buffer is sized by BufferBytes.

The test should pin down the contract the log relies on. Creating over an existing file leaves it empty. A write at offset 6 replaces one byte in place. Bytes are readable through a separate fopen before any close, since stream buffering is gone. Truncating to 5 and then writing at 5 gives the expected text. Creating inside a missing directory, built with kPathSep, returns kNoFile with a nonzero LastError.